Subscriptions in root/interop can be created, listed and deleted, but a client cannot modify one. Pausing deliveries to a listener therefore means deleting the subscription and creating it again, which loses its start time and duration. ModifyInstance of a subscription should be able to set SubscriptionState to 2 (enabled) or 4 (disabled), and the change should survive a restart. Clients such as pywbem send back the whole instance as they read it, so that has to be accepted as long as nothing else changes. Real changes to other properties, other classes, and bad values should get clear CIM errors.

Today the store's Checked validates a client's value against its property type. For unsigned integers it parses with from_chars and checks the range, but it keeps the text exactly as the client wrote it. Booleans already come out in the one spelling the server writes. Integers do not, so "02" and "2" would be stored differently. The store itself offers only create, list and delete.

The store needs a Modify that takes the class, the path and a map of property values. It accepts only CIM_IndicationSubscription and faults with not-supported for any other class. It takes the mutex, expires stale subscriptions first, and finds the instance or faults with not-found. Then it walks the given values. An unknown property is invalid. SubscriptionStartTime and SubscriptionTimeRemaining are the server's own properties, so they are skipped, just as creation ignores them. SubscriptionState must be 2 or 4; NULL or any other number is invalid. Every other property must equal what is stored, or the call faults with not-supported.

I could have honoured a PropertyList or simply dropped the other properties. The doc comment says "nothing else of a subscription" may change, so comparing is more honest: a real change is refused, while a round-tripped instance passes.

The comparison runs after Checked, which is why Checked now writes the integer back with std::to_string. Without that, a client sending "3" for a stored "3" would match, but "03" would wrongly be refused. It also normalises "02" to "2" before the state check. This touches CreateInstance too, which is fine and arguably better.

For the comparison itself I add SameValue. Two NULLs are equal, and NULL never equals a value. Items must match exactly. References compare the class name without regard to case, then the keys using the existing SameKeys. A property that is missing from the stored instance counts as NULL. That is how pywbem's empty SubscriptionDuration matches an unbounded subscription.

If the state is unchanged, the call returns without saving. Otherwise it sets the state and calls SaveLocked. If the save fails, it restores the previous value and throws a failed fault, so memory and the file stay in step. The header gets the doc comment and the promise about state. interop_ops needs a ModifyKeptInstance that routes ModifyInstance here. Delivery probably already consults SubscriptionState when choosing listeners; I'll check.

Tests should cover several cases:
- setting the state to 4 removes the subscription's listener
- the state of 4 survives a reload from the file
- a pywbem-style whole instance with a bogus start time and the state "02" comes back as "2"
- the start time is unchanged after that
- the listener returns once the state is 2 again
- a changed OnFatalErrorPolicy gives 7
- a state of 3 gives 4
- a non-subscription class gives 7